Station work no longer runs on the GUI thread, and the window no longer owns the poll timer. The window test fixture still looks for a timer on the window and calls the poll handlers directly, expecting all station work to be done when they return. That no longer holds. Tests must still be able to run exactly one poll tick on demand, learn whether the poll got a valid reply, and wait until everything the window asked of the station is finished before checking the station's request log. A hang must fail the test, not block it.

Today the fixture builds the window, finds its only direct-child QTimer and stops it. It fails with "the window has %1 timers, not one" if the count is off. tick() calls GetStat through the meta-object system and uses its bool as the validity result, then calls HandlerTimer. timerTick() advances the simulated clock, fires the stopped timer's timeout by hand, and flushes posted MetaCall events so the queued line-gate check runs. All of this assumes station calls are synchronous and finished by the time the slot returns.

That assumption breaks now. The station runs on its own thread and owns the poll timer. GetStat only asks for a poll at the station's next turn and always returns true, so its result says nothing about the reply. The real work now arrives later through callbacks. applyStatus handles the status, followRun defers its follow-ups behind afterTickWork, and refreshStationDirectory goes through checkList, whose callback applies the list and ends with HandlerTimer. The timer lookup will probably fail outright, and flushing posted events on the GUI thread cannot wait for work on another thread.

So I want the fixture to drive the station the way its own timer does and to observe the outcome. In start() I find the StationThread child, call setPolling(false) and then settle(). The setting probably crosses threads too, and settling first means no stray request sits in the log. In tick() I connect to polled, where the optional StatusReply tells me if the reply was valid. I also connect to tickEnded to learn when the whole tick is over, which includes the run monitor's follow-ups, the list check and HandlerTimer. Then I call pollNow(), wait with QTest::qWaitFor, disconnect both connections and settle. Calling GetStat and trusting its return would always report success, so that route is out. timerTick() becomes tick() after the clock moves. settle() waits until pendingRequests() is zero, because window commands return before their station work is done.

There are several edge cases. If the station never answers, polled carries an empty optional and tick() returns false. If polled never fires at all, value_or(false) still gives false. If the tick never ends, kWaitMs (20000) bounds the wait, so a hang shows up as a failure instead of freezing the run. The lambdas capture locals by reference, so I disconnect before returning to avoid dangling captures. Whether these signals reach the lambdas on the GUI thread or the station thread still needs a look, because that decides whether the flags are written across threads. settle() runs after every tick so that any command queued at the tick's end is also applied before the test checks anything.

stop() clears station instead of pollTimer, the header needs the station include, and the comments change to say the station's timer is stopped. Tests that call window commands and then read the station log should call settle() first. Any test still using pollTimer directly has to be updated.

Tests should pin down a few things. tick() returns true for a valid reply and false when the station stays silent. After start(), the station's log holds only requests the tests made. One tick covers the status poll, the follow-ups such as the step-time-left read and running-profile read-back, and the list check. A stuck station fails within the wait limit rather than hanging the suite.